The scan benchmark table reports the `--raw` scans of noise and of text only on the default threads. Noise and executables, by contrast, also get a `-j 1` row, which shows how streamscan scanned before it had threads. Without a single-thread figure for the raw scans, the threading gain for raw mode cannot be read off the table, and it cannot be compared with the other kinds of input. Each raw scan should get a `-j 1` row placed directly after its default-thread row.

Today `scan_rows` builds one default-thread row for each input. It adds a `-j N` row for each thread count for the real streams. For noise and executables only, it pushes a `-j 1` row into `one_thread`. `scan_table` then slots `one_thread[0]` after the noise scan and `one_thread[1]` after the binary scan. The raw noise and raw text rows are appended at the end with no single-thread partner. So the raw mode, which probably also runs in parallel, gets no baseline. That is the gap.

The simplest fit is to follow the existing pattern. I push two more rows into `one_thread`: "--raw: noise 64 MiB, -j 1" on `SCAN_NOISE_FILE` and "--raw: text, -j 1" on `TEXT_FILE`. Both use the raw flag set to true, `DISCARD`, and one thread. In `scan_table` I interleave them so that each sits right after its default counterpart. I could add named fields to `ScanRows` instead, but `one_thread` already exists for exactly this purpose, and keeping all the single-thread rows there matches how the struct is described. The cost is that `scan_table` indexes the vector by position. The push order in `scan_rows` and the indices 2 and 3 must agree, so I update the member comment and the struct comment to list the order explicitly.

Other code may also read `one_thread`, for example to compute a speedup against `SCAN_TWO_THREADS_SPEEDUP` or to check the raw targets such as `SCAN_RAW_TEXT_TARGET`. That needs a look, so the new entries don't break any assumption that the vector holds two rows. A check should confirm that the table lists the raw noise default row, then its `-j 1` row, then the raw text default row, then its `-j 1` row, with the labels as given and `-j 1` actually passed.